When a run is prepared from two or more views, the default start is always the stereo start. That start has zero motion, even when the scene clearly moves between the two instants, so the estimator begins far from the real motion on moving scenes. The stereo depth is also matched only on grey images, which throws away colour that real cameras record and that can make matching more consistent. I want the default start to follow whether the scene actually moves. I also want stereo depth matched on the images as they are stored, colour or grey.

Right now Prepare chooses run.init like this. An explicit o.init wins. Otherwise one view gets "pipeline" and several views get "stereo". Only after that choice does it compute the reference view's optical flow and the 99th-percentile flow length, uncovered_motion. So the decision ignores the flow, even though the flow is already being computed a few lines later. For a multi-view set with a moving scene, the stereo start puts depth in Z and leaves the motion at zero. The estimator then has to find all of the motion from brightness alone, and on real images it does that poorly. The other changes make this clearer. Multi-view pipeline runs now get a start depth prior and a "camera" motion prior. Those only make sense if the pipeline start is really picked when things move.

So I move the ReferenceFlow and FlowLengthPercentile computation ahead of the init choice. For several views, I pick "pipeline" when that percentile exceeds a threshold, and "stereo" otherwise. The threshold is a new constant of 1 pixel. The reasoning is that a static scene seen twice moves only by sensor noise, far below a pixel, while any real motion at the 99th percentile clears it easily. I considered comparing the mean flow instead, but the code already measures uncovered motion at kMotionPercentile. Reusing that statistic keeps the two notions consistent, and it catches a small moving object that a mean would dilute.

Edge cases. An explicit --init still overrides the choice. A single view still defaults to "pipeline", and the "stereo with one view" error stays in place. When "pipeline" is chosen, uncovered_motion is still reset to 0 afterwards, as it is now. When "stereo" is chosen, the computed value stays and reports the motion the stereo start does not hold. Because the flow is now computed before the init check, a one-view run with --init stereo computes the flow before it throws. That costs a little time but does not change behaviour.

For colour I need the images as stored next to the grey ones. ViewImages gains stored0 and storedt, which are loaded with IMREAD_ANYCOLOR. BGRA is dropped to BGR. An unreadable file raises the same kind of InputError the grey loader would. The scale loop must resize these lists too, or stereo matching would run at the wrong size against scaled intrinsics. The size check in AddView probably only looks at the grey lists. Stored images come from the same files, though, so their sizes agree.

A pair can mix a colour view with a grey view. The matcher presumably needs equal channel counts, so when the counts differ the stereo_depth lambda converts the 3-channel image to grey. To make that possible it now takes its images by value. The call sites for pipeline and stereo then pass the stored images. The optical flow and MonoStart keep using grey. Whether colour or grey disparity wins is decided by BestDenseDisparity, which now backs both StereoDepth and ViewPairDepth. It still needs a look to confirm it accepts both 1- and 3-channel input.

Tests should pin down the default choice. A two-view set with identical instants should give "stereo". A two-view set with a shifted second instant should give "pipeline". An explicit --init should be respected either way. A mixed colour/grey pair should prepare without error, and a BGRA input should load. With scale not equal to 1, the stored images should come out at the scaled size. Finally, run.sh should export SCENEFLOW_MOTION_PRIOR=camera for the multi-view pipeline case.